When the chapters live on a USB stick or network share that drops out and is mounted again at the same place, saving keeps failing. Chapter paths are relative to the current directory, which still points at the dead mount. Error messages are built from that same current directory, so they can name the wrong place. A failed background sync is only reported by the next save of that chapter. If the writer switches chapters or closes the window, the failure goes unreported, and the program still exits with success. Saves should reach the remounted storage again. Every lost save should be reported once, and the exit status should show it.

Today `chapterFilePath` returns "novel/NN.chr", relative to the current directory. `EnsureChapterFolder` stats the bare "novel", and `chapterFileFullPath` puts `QDir::currentPath()` in front of the relative path for messages. A relative path is resolved through the process's current directory, which stays bound to the old mount after the storage goes away. A remount at the same place is therefore never reached. I will record the working folder once, as an absolute cleaned path, before anything touches a chapter. Every chapter path is then built from it on each use, so each open walks the mounts afresh. The message path becomes that same absolute path, because it stays correct even when the current directory no longer exists.

While nothing is fixed, as in tests that do not set a folder, I fall back to the current directory at each use. If that comes back empty because its storage is gone, I keep the path relative rather than producing "/novel/…" at the root. I also build the file name by joining, not by chained `.arg()`. Otherwise a folder name containing "%2" would get the chapter number substituted into it. The single-instance guard should be given the same absolute folder. The cost is that renaming the working folder while the program runs is no longer followed, which seems acceptable.

For sync failures, I will split the take-and-throw step out of `SaveChapterFile` so the switcher can call it for any chapter. The chapter being typed into keeps reporting on its next save. A chapter the writer has left reports at once, and at close every chapter is checked after waiting a bounded time for pending syncs; one still pending counts as failed. `main` then returns EX_IOERR when a newest save is not durable. The test should cover typing on, switching away, reopening the same chapter, and closing. In each case the report comes once with the strerror(EIO) text, no other chapter reports anything, and `allSavesDurable` stays false.